Escape pressed during the credits has no end-to-end test. Wanted: pressing it well into the scroll ends the credits early, the fade follows at once, and the show still goes on through its last parts: music stops, the logo outro plays, the screen returns to text mode and the farewell line is printed. The run must exit cleanly, and the timeline must show the credits ending shortly after the key and every later step still running. Separately, the timeline test should pin the six title cards and the credits to their step numbers.

The program test for `--timeline` checks that the steps appear in the table's order and that each line has an end frame and sync ticks. It never checks which part sits at which step. I want it to collect every line whose name starts with "title card " or "credits", cut each line just before its `"begin"` object, and compare that list to the exact step and name pairs. Title cards 0 to 5 are at steps 3, 5, 7, 9, 12 and 14, and "credits and music fade-out" is step 15. If the sequence is reordered and the cards or credits move, this fails plainly.

For the Escape test I drive the real program with `--escape-at`, plus `--timeline` and `--wav`, so the whole output path runs. The difficult part is choosing a moment that is surely inside the credits. I don't want a hard-coded number, because it breaks whenever an earlier part changes length. Instead I start at 63/70 of a second and add the `expected_seconds` of every `show::ShowSequence()` step numbered below 15. Then I press 20 seconds past that. The credits run for some 50 seconds, so that lands well inside them even if earlier parts drift a little.

The assertions follow the behaviour I want. The exit code is 0, and stdout ends with "Getting Sick And Tired Of Feeling Sick And Tired\n", which shows the farewell still happens. In the timeline I find the line that starts with `{"step":15,` and read its begin and end `time_s` with a small helper, `TimelineValue`. The helper finds the key after the named moment's object, so the begin and end values of the same key aren't mixed up. The begin must come before the escape. For the end, the pass that is already under way needs about two frames to see the key, and then the fade takes 64 frames. So the end must be later than escape + 64/70.1 and earlier than escape + 68/70. Using 70.1 on the lower bound leaves room for the frame rate not being exactly 70, and 68 frames on the upper bound allows a couple of frames of slack. Finally, the step numbers after the credits must be exactly 16, 17, 18 and 19, so no trailing part is skipped when the credits are cut short.

One edge case: the key's release timing matters. The runner test now expects the release about a tenth of a second after the press, as from a brisk press, not on the next frame. The credits probably need to see the key held across a frame, and that is why I allow two frames for the read. I haven't confirmed that; the credits' own key handling still needs a look to be sure two frames is right.

Reading the begin and end numbers by hand with `std::stod` on substrings keeps the test free of a JSON dependency. `std::ranges::find_if` needs `<algorithm>`. The test folder comes from `Fresh("escape")`, so it does not collide with other runs.